The differential test, which checks that the host build and the .COM file of each program behave the same, runs every row of its table inside a single test. When one row goes wrong, the rest still run, but the report names only the one test. Rerunning or filtering a single row is not possible. Each row should instead show up as its own named test that can be filtered and reported on separately. The table should also be checked to hold rows for every program in the program list, so a program added later cannot go untested.

Today HostBuildAndComFileDoTheSame is a plain TEST. It walks ROWS in a loop, builds one Binaries object, and bumps a seed per row so that each row gets its own untidiness junk. A SCOPED_TRACE labels the failures, but gtest still counts all of it as one test. A failure in one row turns the whole test red. There is also no way to use --gtest_filter to pick out the row I am chasing. The seed is tied to the row's position: the first row gets 1, the next 2, and so on.

I'll turn the test into a value-parameterised one, with a fixture class Differential over size_t indexes into ROWS, instantiated over testing::Range from 0 to std::size(ROWS). The seed becomes GetParam() + 1, which keeps exactly the seed each row had under the old loop, so the junk each row runs against does not change. The body stays the same apart from reading the row from the parameter. The config parse, host lookup, both runs, normalisation and trace comparison are untouched.

The Binaries object was shared across the loop, and its Of() hands out one built binary per program. If I make it a local in the test body, each parameterised case would rebuild its binary. So I keep one static instance behind a function, SharedBinaries(). That keeps the single build per program. The binary's untidiness is set per row before use, as before, so sharing it across cases adds no coupling that the loop did not already have. Cases run sequentially within the process.

Naming matters for filtering. Row names are free text, and gtest only accepts alphanumerics and underscores in parameter names. The name generator therefore copies the row name and replaces every non-alphanumeric character with '_'. It casts to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. That needs <cctype>, and std::size needs <iterator>. Two rows whose names differ only in punctuation would collide after this replacement, and gtest rejects duplicate names. The current names probably don't collide, but I should check the table. Empty names would also be rejected.

The other gap is coverage. Nothing ties ROWS to the program list, so a program added to the table could have no differential rows at all and nobody would notice. A separate test counts rows per program name and expects at least one for each entry of sim::Programs(), reporting the missing name. This mirrors how the help-screen test is being made to walk sim::Programs() and fail for a program without usage lines. Both tests then follow the same "every program of the table" rule.

To verify, each row must appear as a separate case under the Rows instantiation with a readable name. A deliberately broken row must fail alone. The coverage test must fail if a program's rows are removed. I'll also run the whole suite once to confirm that the shared binaries and the carried-over seeds give the same results the loop gave.